The WLAN properties dialog, like the other configuration and status windows, reaches into the main window's global form object for session state and actions: the AP-config mode, searching again, and closing the main window. This ties dialogs to the main form's widgets. They should depend only on the session-level state and actions, so the main window can change independently.

Right now TFormWlanProp includes Main.h and talks to FormMain in three places. MainApConfigMode reads FormMain->ApConfigMode. ButtonSearchClick calls FormMain->ShowForSearchAgain(true). FormClose calls FormMain->close() when CloseMainOnClose is set. None of these needs the form's widgets, yet the include pulls the whole main form into this dialog. The sibling windows do the same thing: StatusWindow, StaConfig, StaStatus and ApStatus. The proxy-check code even walks the main form's combo boxes directly. I'm moving all of them over together, so the main form stops being a shared dependency.

In this file I swap the include for MainSession.h and route every call through MainSession(). Closing needs the actual window, so I'll go through MainSession().Window() and not give the session its own close. That keeps it clear that the window itself is what closes. The site-survey and profile tables belong to the protocol state, and StaConfig reads them through DeviceProtocol(). This dialog doesn't touch them. A test should check that the search button shows the search view without closing the main window, and that an ordinary close still closes it. It should also check that MainApConfigMode reflects what the status dialogs set.